The titled frame works out for itself whether its font draws every digit at one width, and it has a private helper to tell whether two captions differ only in digits. Both are generic text-width questions that other widgets showing ticking numbers need answered the same way. This logic should live in one shared place, so every caller agrees and the frame keeps its current behaviour.

Right now, on a FontChange or StyleChange, TitledFrame::changeEvent builds a QFontMetrics from font(). It takes the horizontal advance of '0', compares the advances of '1' through '9' against it, and stores whether all of them match in m_title->evenDigits. An anonymous-namespace helper, SameShapeButDigits, sits next to it. That helper reports whether two strings have the same length and differ only where both characters are digits, meaning that in an even-digit font a countdown tick keeps the caption the same width. Neither piece depends on the frame, and any other widget showing a changing number would copy them.

I am moving both into a shared text_width header. The frame will set evenDigits from EvenDigits(font()) and include that header. SameShapeButDigits leaves this file, so any call to it further down probably now resolves through the header under the same name; I need to check the call sites. The rest of the event handling stays as it is: PlaceTitle(), then m_title->update(). A test should pin down a few cases. A font with tabular digits gives true and a proportional-digit font gives false. Strings of unequal length are rejected. A mismatch between a digit and a non-digit is rejected, while equal strings and digit-only differences are accepted.